While the SQL editor's completion list is open, Ctrl+Tab and other modified Up/Down/Tab shortcuts get swallowed by the editor instead of reaching the window, so tab switching and similar shortcuts stop working. Only the plain keys the list actually uses should be claimed.

In SQLEditorView::eventFilter, the ShortcutOverride case accepts any Up, Down, Tab, Escape or Return key event while completion_ is visible. It checks only key->key() and never the modifiers. So Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Up and the like are overridden and handed to the editor, and the window's shortcuts never fire. The fix is to require that Up, Down and Tab carry no modifiers, apart from KeypadModifier. Keypad arrows set that flag, so a strict NoModifier test would wrongly drop them.

I leave Escape and isReturn unrestricted. The list probably wants Shift+Return and similar variants too, and no window shortcut should be competing for them. The Ctrl+Space check for explicit completion stays as it is. The other branch still needs a look: the KeyPress handling that drives the list should probably apply the same plain-key rule, so a Ctrl+Tab that slips through does not still move the selection. A test should check that plain Tab and Down, and keypad Down, are overridden while the list is visible. It should also check that Ctrl+Tab is not overridden, that Escape with a modifier still is, and that nothing is overridden once the list is hidden.